The loopback listener keeps every connection's thread until stop() or the destructor runs. A long test run opens tens of thousands of connections to one listener, so finished threads pile up unjoined and the process can run out of threads. A connection's thread should be reclaimed soon after its connection closes, so that the threads held track the open connections and not every connection ever accepted. stop() must still join everything the listener started before it returns.

Today acceptLoop emplaces each worker into m_workers, a vector that only stop() drains by swapping it out and joining every entry. serve erases the fd from m_open and closes it, but the std::thread object stays joinable, so the OS thread is never reclaimed until stop(). Detaching would free it, but stop() promises that nothing the listener started outlives it, so I want joining, not detaching. I plan to key workers by connection number in a std::map. At the very end of serve, under m_lock, the thread pushes its connection onto a m_finished list. Before the accept loop takes its lock it calls joinFinished, which moves those threads out of the map under the lock and joins them after releasing it. The joins must happen outside the lock: a listed thread still has to leave serve, and releasing the lock_guard it holds on m_lock is its last act. Because it listed itself last, only its return remains, so the join is brief.

Edge cases: a finished id may be missing from the map, so skip it. stop() swaps the map out and clears m_finished so it joins everything once. Threads are joined only when accept4 next returns, with a connection or an error, or in stop(), so the last few linger. The test should run a few thousand connections and check that the peak thread count stays near the baseline, and that stop() brings the count back down.